The command-line renderer makes you retype every render setting each time: size, frame rate, BPM, background, codec, duration, loop. You cannot save a setup you like, start from a ready-made look, or share settings with the interactive preview. Users want named built-in looks (`--look NAME`, listed with `--list-looks`), preset files (`--preset FILE.json`), and a way to write the current settings back out (`--save-preset FILE.json`). Settings on the command line should still win over a preset. The same rules for reading sizes, rates and colours should apply whether a value is typed or comes from a file.

Today this header owns FrameSize and FrameRate, and declares ParseFrameSize, ParseFrameRate and ParseColour, which the parser source implements next to ParseWholeNumber, ParseDecimal and kMaxDimension. RenderOptions holds only what was typed: outputs, assignments, the optional size, fps and frames, background, premultiplied, and so on. Preset files, and the preview that will read and write them, need those same types and parsers. Keeping a second copy would let the two drift, for example on how "29.97" becomes 30000/1001. So I am moving the types and parsers into a presets library, and here I am leaving using-declarations so existing callers and tests that name kiv::render::FrameSize or ParseColour keep compiling.

RenderOptions gains several fields. One is the list of presets read from --look and --preset, in command-line order. Their render settings get merged into the ordinary fields. Their plug-in parameters have to wait until the plug-in is loaded, so the Preset objects themselves are kept. Another field is `chosen`, a presets::RenderSettings holding only what the user or a preset actually set. --save-preset can then write those back without baking in the input's own size and rate. I am also adding savePreset and listLooks. The loop, at, warmup, draft, keepNumbers and noAudio fields arrive alongside, since loop at least is one of the settings a preset can carry.

Merging goes setting by setting, with later presets overriding earlier ones. Duration and frames are really one choice, so a preset that sets either replaces both; otherwise a duration from one preset could sit beside a frame count from another. I still need to check where command-line flags are applied relative to the merge, so that they beat every preset. ParseStatus gets kVersion so that main can add library versions to the --version text. Preset read errors have to come back as parse errors with exit code 2, like any other bad argument, and the comment on ParseCommandLine should say so.

Tests should pin down a few things. The moved parsers must behave exactly as before: a size must be WxH within the dimension limit, and 29.97, 59.94 and 23.976 must map to their /1001 fractions. A later preset must override an earlier one key by key. A preset's duration must clear an earlier preset's frames. Command-line values must beat preset values. --save-preset output must omit settings nobody chose. A malformed preset file must give kError.